Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with "book/workspace.h" sitting among the "store/" headers. Some lines, such as constructor and function signatures and long calls, run well past the column limit. This makes reviewing and diffing noisy. The affected files, including the bulk-delete dialog, should be brought back in line with the formatter's style, with no change in behaviour.

In the bulk-delete dialog source, "book/workspace.h" is included after "store/LedgerView.h". That breaks the alphabetical ordering the rest of the include block follows. Three statements are also too long for the column limit the project uses: the `range` computation in `onRuleChosen`, the `maintenance::deleteByDate` call in `onDelete`, and the `openBulkDelete` signature. The `range` line combines the `Within` and `Outside` comparisons. The same drift appears in the header's `DelForm` constructor and `openBulkDelete` declaration, and in other forms such as the import form, the main window and the input form header. The main window also has `QTimer` out of order among its Qt includes, and it still includes "entries/deletion.h". I probably want to confirm that the main window no longer uses anything from that header before dropping it.

I am re-wrapping in the formatter's own style rather than adjusting by hand. The break points I need are: a break after `=` for long initialisers, continuation parameters aligned under the opening parenthesis, and call arguments moved onto an indented line. If I run the project's formatter configuration across the touched files, that keeps each file consistent with the others. Nothing semantic should move. The `DeleteRule` switch, the `mayChangeEntries` guard, the refused-message path and `redrawLedger(true)` all stay as they are. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again reports no further changes.